Loading constraint tables (plimits, pmatch, pbounds, PArange) before a model is set accepts component indices up to the int limit. An index such as 2147483600 later overflows when scaled, and the fit crashes. A pbounds file whose maximum term count is huge sizes every row from that maximum, so it can ask for enormous memory. Source indices are bounded by the current source count, although source tables grow with the data. Error text for a source term shows a sign the file never wrote. An ignore index outside the file is refused, though it could simply be passed over. Bound these indices sensibly, keep use-time code from overflowing, and report indices as the file spells them.

Today check_target bounds a component index by TWgal.NGALMAX when a model exists, and otherwise by kIntWordLimit. It bounds a source index by TWsrc.NSRCMAX, falling back to the same int limit. So a plimits row with 2147483600 as its component passes when it is loaded before the model. constraint_index multiplies by 1.000001 and casts to int, and near INT_MAX that product leaves the int range. The fit then ends up negating INT_MIN and crashes. Bounding sources by NSRCMAX is wrong in the other direction: the source tables grow as data arrives, so a legitimate source row is refused with messages like "(-1 to -1)".

My plan is to bound on the loading side by kCountLimit. A component index uses kCountLimit when no model is set yet, and NGALMAX once one is. A source index always uses kCountLimit. The comparison stays in doubles, with a scaled against hi + 1, so nothing is converted to int before it is known to fit. I also want constraint_index itself to be robust: it should read nan as 0 and clamp to plus or minus kIntWordLimit. Every stored index can then be negated, whatever path reaches it. A row that passes these checks can still name a component or source the fitted model lacks. Refusing it at load time would make loading order matter, so plimfunc, pbndfunc and proc_parms have to skip such rows when they apply them. That needs a look in each of those functions.

pbounds needs two fixes. The term count and the file's maximum are currently bounded only by the int range; they should be bounded by kCountLimit, and a maximum like 1e12 should be refused as a "maximum number of terms". More importantly, the maximum should bound the count but not size the rows. A maximum of 10^8 used to give each row 3×10^8 + 4 columns. Each row should instead hold its own terms: a one-term row gets 7 entries and a two-term row gets 10.

For pbounds source terms, the index is negated on reading, so a 0 written in the file became "-0 ... component index" in the message. I will let check_target take the word as the file spells it, plus a source_row flag. Then the message names the word and a positive range, 1 to kCountLimit, under the right kind of index. A negative igal like -3 written directly reads as a source index in that same positive form.

The ignore indices in load_constraints currently go through usable_integer with the bound 1..n, so an index of 0 or n+1 is fatal. I would rather accept any int, switch off only the new rows 1..N, and pass over the rest. 4294967297 is still refused, now against the int range, and nan is refused as not finite. The E2E expectations in the other test file move with these messages. The map-grid product check is being factored into check_grid_points alongside this work.

The tests should pin down several things. The new messages for source indices, for the pbounds term count and maximum, and for the ignore index. Ignore indices 0, 3 and -5 leaving rows untouched while 2 switches row 2 off. The plimits rejection of 2147483600 before any model. The clamping of constraint_index at extreme values, with nan giving 0 and 2.9999999 giving 3. Rows naming absent components or sources contributing nothing to plimfunc, pbndfunc and proc_parms. Finally, the per-row sizes of pbounds rows and the resulting penalty.